The AFC's carrier-tracking arithmetic depends on floating point: hypothesis offsets are kept as hertz doubles and the phase turn is not taken in integer form. Tracking should run in fixed point, with the turn taken from integer I/Q. It needs a test proving the angle is accurate in every octant.

Today each pair keeps its offset as a double in hz. enh_clock_init fills it from the -85, 0 and 85 Hz table, and unlock and lock pass it straight to enh_pair_tune and enh_afc_start. I am moving that to an integer listen value made by enh_hz_steps, so tuning and AFC start both take steps. The AFC's turn estimate then needs an integer angle, enh_angle(re, im), which probably comes from an arc tangent table plus octant folding. A table approach can go wrong at the octant edges, with a sign or swap mistake in one quadrant, so that is where a test has to look.

The test sweeps from -179 to 180 degrees in steps of 7, so it lands on many octants and on both sides of the ±180 wrap. It builds re and im at a 1e9 scale, which is held in int64_t but still fits within 32 bits. It reads the result as a fraction of 2^32 and requires it to be within 1e-4 turn, about 0.02 Hz of carrier error. It also fixes enh_angle(0, 0) at 0, so a silent carrier cannot produce a bogus turn.